The keyed-alternatives dispatcher returns its outcome wrapped in an optional. On the hot parsing path this costs an extra copy of a freshly written result, which shows up as stalls. Callers also have to turn "no alternative settled" into an error themselves. The dispatcher should instead hand back the parse result directly and report a tag error at the input position when nothing matches.

Right now `run` returns `std::optional<ParseResult<Attribute>>`. It returns nullopt when `t` is empty or when no candidate alternative settles. Otherwise it returns the first settled result. Candidates come from a bitmask looked up by the first byte, and each alternative is also checked with `has_prefix` against its key. Wrapping the result in an optional means it gets moved or copied into the wrapper and then unwrapped again by the caller. The comment I'm writing states the reason: copying a value that was just written stalls. So I'll return `ParseResult<Attribute>` directly and express "none settled" as `parse_error(t, ParseErrorKind::Tag)`, which drops the `<optional>` include.

An empty `t` now gets a zero mask instead of an early return, so the loop is skipped and the function falls through to the same error. I'm also splitting the `if`-initializer form into a plain local followed by a `settled` check, so the return is a simple named value. Callers that currently test for nullopt still need a look, because they now receive an Error that may or may not count as settled in their own logic. Tests should pin down three cases: empty input gives a Tag error at `t`; no matching key gives the same error; and the first settled alternative wins when several share a first byte.